Space text decodes its whole UTF-8 string into code points again each time glyphs are prepared or the drawable text is asked for, and both happen at every draw. For long or frequently drawn text this repeated decoding is wasted work. The text should be decoded only when it changes, while what gets drawn stays the same.

Right now PrepareGlyphs passes DrawableText() to TFontManager::BuildGlyphs, and DrawableText calls Utf8ToCodePoints(text_) and then erases the characters the font entry does not cover. Since glyphs are looked up at every draw, the same string is decoded over and over although text_ only changes through SetText. I'll keep a decoded copy, codePoints_, in the class and refresh it in SetText right after text_ is assigned, past the early return for unchanged text. DrawableText then copies codePoints_ before filtering it. PrepareGlyphs hands codePoints_ to BuildGlyphs directly, without the range filter. That is probably harmless if BuildGlyphs skips code points outside the entry, but that still needs a look.

Caching the decoded string, not the filtered one, keeps the cache independent of entry_, which can change with the font. Any other place that writes text_ without going through SetText would leave codePoints_ stale. The same holds for a default or constructor-set text. Both need checking. A test should pin that the stored text and the drawn text still match after SetText, including text with trailing spaces.